Commands that change a working copy currently wait for one another on a pool worker: the second command on the same working copy takes a worker and sits blocked until the first ends. A burst of such commands can tie up every worker of a lane, so unrelated tasks on that lane stall. Commands on one working copy should still run one at a time, in the order they arrived. A command that is waiting its turn should not occupy a worker, and commands that change nothing should not pay for the ordering at all.

Today invoke_handler posts every non-query command with a lambda that captures pool.key_locks(). On the worker it calls locks->hold(changed_working_copies(...)) and keeps that guard while run_task runs. The hold blocks the worker thread. So a queue of writes on one working copy parks one worker per waiter, and nothing promises they go in the order they were posted. That is the cause: the waiting happens on the worker itself.

I am moving the ordering into the pool through post_in_turn. It draws a ticket when the call is posted, so order is fixed right then. The key search still runs on a worker, because it looks at the file system, and a throw from it counts as no key. The task itself is posted again only when its turn comes. I am not keeping KeyLocks with some non-blocking try-lock, since that would still leave the order to chance. The catch is that find_keys and the task both need the arguments, and the task moves them. So args and channel go into a shared Call struct, which means including memory. Commands with an empty changes.key skip all of this and use plain post, as before. The pool header loses key_locks(), and the dispatcher's header comment has to say the same as the new behaviour.

Tests should check three things. Commands posted on the same working copy run in post order. A waiting command leaves a worker free, so that with the shared lane's workers all taken by waiters an unrelated task still runs. A throwing task or key search still lets the next in turn go.